The main window has an entry box and a list of search strings, but typing a string and pressing "Add" or Enter does nothing, and "Delete" has no effect. The search-engine window also cannot run, because nothing hands it the current search string, the fax option, the wanted result count or the search type, and nothing takes back the websites it finds, the status text or the statistics. Users need to build a search list and start a pass that fills the website queue. Deleting a string should ask for confirmation in a box with its own title.

Today the main window implements only StoreHost, so the store can update it. The search-engine window (Form3) is written against a SearchHost reference. In Form_Load it reads currentSearchText, addFaxToSearches, resultCountIndex and searchTypeText. It clears and fills the website queue through deleteAllWebsites and addWebsite. Form1 offers none of this, and it has no handlers behind "Add", Enter in the entry box or "Delete". LoadSearchWindow and UnloadSearchWindow exist, but they have no window to keep track of.

I'll have Form1 also inherit SearchHost and implement each override against its own widgets and statistics. I'll add cmdAdd_Click, Text1_KeyPress and cmbDel_Click, wired up in a new connectSearchHandlers called from the constructor. The search window is a top-level widget that deletes itself later from Unload, so I hold it in a QPointer. That way searchWindow() returns null once the window is gone, with no stale pointer. Form3 keeps the previous engine when "Which Search Type?" names none, but the window's own strEngine dies with it. So Form1 keeps m_searchEngine and passes it to the constructor of the next window. startSearch and startNextSearch cover the host starting a pass and chaining to the next string. applyNextSearchRule holds the rule for what comes after a pass, probably dropping the used string and going on while searchStringCount is above zero.

For cmbDel_Click, the confirmation needs its own title, so MessageBox gains showTitled, and its test mode records titles through takeShownTitles. Edge cases: Enter in an empty entry box, deleting with no selection, and a second load while a window is still open. Tests should check that KeyAscii 13 adds the same way "Add" does. They should check the "Confirm Delete" title and that a "No" answer keeps the string. They should check that searchWindow() becomes null after Unload returns to the event loop, and that the engine carries over between passes.